The gradient lookup table never quite reaches its end colours. For a black-to-white gradient the last entry comes out at 254 instead of 255, and the middle entry sits one step low. An opaque end stop should be fully opaque and exactly its own colour at the table's end, and a transparent start should stay fully transparent. Both sRGB and linearRGB interpolation should hit their stops exactly, so gradients show no faint seams or off-by-one tints at their edges.

Today `BuildGradientTable` for `BlackToWhite()` gives `table[4095].r == 254` and `table[2048].r == 127`, and the linearRGB middle gives 185. Each value is one step short. The cause is probably that each entry's position or channel value is converted to 8 bits by truncating, or that the entries are spaced so the last one never lands on offset 1. I want the first and last entries to be exactly the end stops. That means the last index has to map to position 1, not just below it, and the conversion has to round instead of truncating. Then black to white gives 0, 128 and 255. The linearRGB middle moves from 185 to 186, which I expect to follow from the same fix rather than needing separate handling. I'd rather fix the mapping for every entry than special-case the endpoints, because a special case would leave the interior still biased low and could put a step next to the last entry.

The test should also cover stops that don't sit at 0 and 1, and stops whose alpha differs. I'll use stops at 0.25 (transparent, `rgba8(10, 20, 30, 0)`) and 0.75 (opaque). In both interpolation modes, everything up to entry 1024 must have alpha 0, and entries 3071 through 4095 must have alpha 255. The last entry must keep red 200. Linear mode may handle alpha or premultiplication differently, so I'll run both modes through the same checks. I'll also assert that alpha rises across the middle (entry 2000 below entry 2100), so the fade stays monotonic.